The race generator can only write one fixed set of odds per race. PAT, though, refetches and rewrites a race's odds files while the race is open, and the live view's job is to follow those rewrites. Nothing can produce that today. I need a way to get the same races, with the same cards and results, but with odds moved as they would be after some number of further fetches. That lets the live-refresh behaviour be exercised and tested against realistic data.

Right now makeMarket does everything in one pass. It draws each starter's share, stores it in winProbability, and in the same loop turns it into win odds, place odds and the pair odds. Pricing is tied to the drawing, so I can't re-price a race whose chances have changed. I'll split the pricing into a public priceMarket that reads winProbability from the horses. It recounts starters itself to choose 2 or 3 place positions, so a race with 7 or fewer starters takes 2. It also clears race.pairs before rebuilding them, or the pairs would pile up on every re-price. makeMarket then just assigns the shares and calls it. On top of that, moveMarket scales each starter's chance by a lognormal factor, exp(0.06·normal/√(p+0.05)), so longshots move more than favourites. It then renormalises and prices again. Scratched horses must stay out of the sum. They are never perturbed, and their winProbability should stay zero, though I should check that generateRace leaves it at zero.

In the main program, the driver for this is a step count: apply moveMarket that many times. The drift has to come from its own per-race PatRandom seeded from seed and index. If it drew from the main stream, the later races would change with the step count. The step count must also be refused with --season. A test should load a race, move the market, rewrite the files, and check three things: the quinella list refreshes without a full reload, it matches the regenerated pair odds, and it keeps the user's sort.